When the library could not be read, adding a secure item or a credit card still writes its secret into the keyring before the store refuses the item. The user sees "was not kept: the library could not be read", yet a secret with no row behind it stays in the keyring. Adding a secure item or card while the library is blocked should be refused before anything is saved anywhere, with the same notice as today. Also, the results of writing or updating rows are silently ignored in these paths. That should be visibly deliberate, and tests should check them.

Today addSecureItem and addCreditCard validate their fields and create a fresh QUuid. They then call SecureVeskKeychain::saveSecret or saveCreditCard, and only afterwards call commitNewItem. The check on m_libraryProblem lives inside commitNewItemWithRichText, so while the library is blocked the refusal comes too late: the keyring already holds an entry under an id that no row will ever reference. Nothing removes it afterwards.

I want the blocked check to be callable on its own. I'll move the body of the existing check out of commitNewItemWithRichText into a private helper, refuseNewItemWhileBlocked(title). It reports the same "Not kept" failure with the same message and returns true when blocked. commitNewItemWithRichText will call the helper, so every other intake path behaves as before. The two secure add paths call it right after validation and before the keyring save, so nothing reaches the keyring. I could instead delete the keyring entry after commitNewItem fails. That would depend on the delete succeeding and adds work, when checking first simply avoids the write. The blocked state could still arise between the check and the commit, and then the commit's own check reports it. Because the first check returns before the commit is reached, the notice appears only once in the normal case.

The calls to commitNewItem and updateItem in these functions will get an explicit (void) plus a comment. A failed row write is marked on the card and retried, and the store reports it. So these functions still return true once the keyring write has succeeded. The header needs the new private declaration. The test fixtures that call updateItem should assert that it returns true. A new test should set the library as blocked and check that adding a secure item or card returns false, reports the notice, and leaves the fake secrets store untouched.